VolumeAfter misbehaves when the time it is asked about, or the block's sample interval, is not a sensible number: NaN, infinity or something like 1e300. It should simply report that no volume is available. Today the double-to-integer conversion on such values is undefined, so the result cannot be trusted.

Right now VolumeAfter turns 1/secsPerTick into an int64 ticksPerSecond. It multiplies that by seconds, casts the product to int64 and adds it to position.offset. Only afterwards does it check the target against 0 and length. If seconds is NaN, infinite or huge, or secsPerTick is tiny enough that 1/secsPerTick overflows, those casts are undefined behaviour. The bounds check comes too late to help, because it runs on a garbage integer. I will keep the arithmetic in double, using std::trunc so it rounds the same way as before. Before any cast I reject a step whose magnitude exceeds the block length. Such a step cannot land inside the block anyway. Writing the test as !(fabs(step) <= length) also catches NaN.

Once that passes, the step fits comfortably in int64. The existing target range check still handles an offset near either end. A test should call VolumeAfter from a valid offset with NaN, HUGE_VAL, 1e300 and -1e300 and expect false each time. The existing block-end expectations should stay as they are. That test file needs <cmath>.